Every piece of code that changes GL state, such as the framebuffer, scissor, stencil, viewport or line width, has to remember to flush gathered quads first. One missed call draws sprites into the wrong target or under the wrong clip. Callers, including the grabber, should no longer need to flush by hand.

Right now LKGrabber::beforeRender calls lkGLFlushQuads before it reads GL_FRAMEBUFFER_BINDING and binds m_FBO. afterRender calls it again before it rebinds m_oldFBO and restores the clear colour. Without those calls, quads gathered earlier would go into the grab texture, and quads gathered during the grab would go to the outer framebuffer. The same manual flush shows up in many other places: shape node line width, clipping and scissor nodes, scroll view, RichBox, Layout, stencil steps, viewport and scissor setters, the render texture, and EAGLView::readPixels. Placing each one by hand is fragile. I don't want to add more of them. I want to drop them all at once and stop including render/lkGLStateCache.h where only the flush used it.

What I still need to check is how pending quads reach GL once these calls are gone. Probably that happens in one central place, or the gathering itself goes away. A test should pin down the grab boundary: a sprite drawn just before beforeRender must land in the old framebuffer, and one drawn between the two calls must land in the grabbed texture. Scissor and stencil edges and readPixels need the same checks.